An invoice produced from Report > Invoice... can only bill time entries. A client's billable expenses for the period, such as parking or mileage, cannot go on the same invoice. After the invoice is written, nothing marks the work it covers as billed, so the same items stay Billable and could be invoiced again. What is wanted: the invoice criteria offer to include the client's billable expenses, and the other reports' criteria do not. Once the invoice is written, the user is asked whether to mark its Billable entries and expenses as Billed. On Yes, the open view refreshes before the invoice opens.

The report-file commands take a host made of a few callbacks. One fills in the criteria period and one opens the written file. Report > Invoice... shows its criteria sheet, asks for a file name, writes the page and opens it. The writer takes a number and can report back the number it printed. It only ever looks at time entries, and it never changes the status of anything it bills. So the expense store and the entry store are left as they were, and the view has no reason to refresh.

I want the invoice criteria sheet to carry a checkbox for the client's billable expenses, named withExpenses so tests can find it. It starts unchecked. For Tabular and the other reports it exists but stays hidden, which lets one criteria sheet serve every layout. After a successful write the command asks a question. On Yes it sets every Billable entry and expense the invoice listed to Billed. The host then needs a way to tell the main window to reload, so I am adding a third callback beside the open-file one. The command calls it after marking, and before the invoice is shown.

The question is how the command knows what to mark. It should not re-run the filter afterwards, because that could catch records the page did not print. The writer should instead return exactly the records it billed. The companion changes point this way: writeReportFile now takes a brace-initialised options value and fills a WrittenInvoice, and a fillInvoiceSample helper builds the expected InvoiceItems lists of entries and expenses. Every existing caller of writeReportFile has to move to the new argument form.

There are several edge cases. Only Billable items of the chosen client and period belong on the invoice. Non Billable, already Billed, another client's or another month's records must be skipped, and must not be marked. If the user answers No, nothing changes and no reload happens. Tabular and the other reports never ask the question and never reload. The expense client here is "a<b".

The test adds one Billable expense in December, then accepts the first modal and, through a delayed handler, the criteria sheet. It asserts that the box is visible and unchecked, ticks it, and queues a file and a Yes answer. Then it checks several things: the opened path is invoice.html, the page has an Expenses heading and "USD 12.50", reloads equal 1, the expense reads Billed, and no time entry is still Billable. A Tabular run afterwards must find the box hidden and must leave the reload count at 1.